The Tabulated Line Size window jumps back to its default spot each time it is reopened, rather than staying where the user last left it. It also has no keyboard way to close it while the lists have focus. The window should reopen where it was, and Alt+C should close it from anywhere inside it.

Right now TSelectionForm sets its title and builds its tool bar. The Close action is labelled "&Close", but that ampersand is probably not honoured as a shortcut in a tool bar with text-only buttons. So Alt+C does nothing while focus sits in a list. Hiding and then showing the form again also loses its position. The placement helpers in MvRegistryToolsQt now offer KeepPlaceWhenShownAgain. It records the geometry on Hide, or the normal geometry if the window is maximised or minimised, and puts the client area back on the next non-spontaneous Show. I call that in the constructor, as the tube, properties and settings forms do, and do not hand-roll a save and restore here.

For the shortcut I call ShowMnemonics on ToolBar1, which I take from Main.h and which should make the "&Close" mnemonic work across the window. That needs its include. Tests should check two things. First, hiding, moving and reshowing keeps the spot. Second, Alt+C pressed while a list has focus closes the form.